Several source files no longer match what the project's formatter produces. Long lines, one-line function bodies and initializer tables are laid out differently from the formatter's output. The code should match it so format checks stay clean and later changes show only real edits. Behaviour must not change.

The URL-decoding test keeps its table of malformed-escape cases one entry per line: "a+b", "100%", "%4", "%zz", mixed-case hex, an embedded NUL, a lone high byte, and a UTF-8 character followed by "%20". The formatter would pack these brace initializers two per row with aligned columns. Elsewhere the same mismatch shows up. Some lines run too long, such as throw statements, log calls and sort lambdas. Some one-line bodies get expanded, and some short bodies get collapsed. An if/else written on single lines gets split. I'll apply the formatter's output as it is rather than hand-tuning layouts, because any hand edit would just be reverted on the next formatting run.

Nothing here may change semantics, so the risky spots are the literals. QByteArray("\0x", 2) must keep its explicit length, and QString::fromUtf8("ü%20") and "\xC3\xBC " must stay byte-for-byte identical. The test table must still hold the same eight pairs in the same order. The existing test should pass unchanged, and the format check should then report no differences.